When the meter's reply to a request is refused, for example because it is split or arrives late, its remaining bytes stay in the input. The next request then reads those leftovers as its own reply. Old bytes should be thrown away before each request. After a failure, a late reply must not be mistaken for the next command's.

Today Exchange::run clears the buffer, builds and writes the request, sleeps for the timeout, reads whatever is there and checks it. Nothing is ever purged from the line. So a split reply's tail becomes the head of the next read, and a delayed reply is taken as the answer to the following request even when the meter is silent. The cause is that stale input is never discarded. A single flush right before writing is not enough, because a late reply may still be in transit. SerialLine needs a Discard(quietMs) that drops what is waiting and keeps dropping until the line has been quiet for quietMs. TComm and FakeLine have to implement it.

In run I discard with zero wait normally, so a good exchange costs nothing. After a refused reply I remember that the line is unsettled and wait for it to go quiet for kSettleAfterFailureMs. If that wait still drops bytes, another reply may follow, so the line stays unsettled for the next request. Tests should cover three things. A split leftover is dropped first and the next exchange succeeds. A delayed reply is discarded, not accepted. After a good exchange the next request is written without waiting.